On Unix, trelvo5 has nowhere per-user to keep its configuration. The only location the platform layer offers is the folder holding the executable, which is often read-only or shared by every user. Each user should get their own config folder that follows the XDG convention, with a fallback under the home directory.

This Unix platform file currently resolves only ProgramFolder, from the executable path in buf, falling back to "." or "/". User settings need a writable per-user location, so I'm adding a UserConfigFolder alongside it. It follows the XDG base directory rules. XDG_CONFIG_HOME is honoured only when it is an absolute path; the spec says relative values should be ignored, so I test for a leading '/' rather than just non-empty. Otherwise I fall back to HOME/.config. If HOME is unset or empty I return an empty string, not a guessed path, and callers must treat empty as "no user config". I build the path with the existing JoinPath, and I need cstdlib for getenv.

The declaration probably belongs in core/platform.h, and other platforms will need their own implementation. Creating the directory is left to callers. Tests should set and unset both variables: an absolute XDG value, a relative XDG value falling through to HOME, an empty HOME giving an empty result, and each non-empty result ending in "trelvo5".